The blocking shell helpers in Utils give back a list holding one empty string when a command prints nothing, so callers that test the result for emptiness take a silent command for one that printed something. At the end of a progress run, a last line that arrived without its line end is handled differently from every other line, without the stdout or stderr prefix. The test bench also needs a way to run engine commands on a process it follows through its own notifications, with each start recorded in the side log like other runs.

Today `toLines` cuts the output at the first NUL, reads it as Latin-1, trims it and splits at '\n'. Splitting an empty string still yields one empty element. So `true`, or a command that prints only whitespace, comes back as a one-item list, while the header promises an empty list only for commands that cannot start. Callers check `isEmpty()` and get it wrong. I will return an empty list when the trimmed text is empty and state that in the header. A NUL at the very start now also gives an empty list, which is the right answer.

The four `ExecuteShell` and `ExecuteShellDebug` bodies repeat each other: build a `QProcess`, start it, call `runBlocking`, log. I want the command-line forms to split their words and hand off to the program-and-args forms. That leaves one place that logs and one that runs. `runBlocking` will take program and args, own its `QProcess`, and start it itself, so callers can no longer pass one they configured differently. The log line will be built by joining program and args as one list. That drops the trailing space when there are no args. The command-line forms will now log the normalized words instead of the raw string, which is a small visible difference.

`ExecutePipedShell` is the one caller that cannot use the new `runBlocking`. Its sink has to be wired to the source before either starts. I will write out its wait there: wait for start, serve events up to the limit, kill it and wait up to a second if it is still running, then read its standard output through `toLines`. The shared `runBlocking` also calls `closeWriteChannel` before waiting. The inline wait leaves that out on purpose, because the sink's input is the source's output. I still need to check that dropping the call does not change when the sink sees end of input. The kill-and-wait of a leftover source after it stays as it is.

At the end of `ExecuteProgressShell`, leftover text goes straight to `ProcessLine` without the prefix. I will send it through `takeLines` with a final "\n", using "stdout: " and "stdErr: ", so it takes the same path and prefix as the lines before it. `takeLines` then needs a guard. When the pending text is empty, or is just the "\n" being appended, it must clear and return, or every run would end with a spurious blank line. When there is real leftover text, appending "\n" and splitting leaves an empty last piece, so pending ends up cleared without the explicit `clear()` calls.

For the test bench's engine runs I will add `CreateWatchedProcess`, which gives a `QProcess` belonging to the owner, and `StartWatchedProcess`. It writes the command to the side log and starts the process read-write, so the owner can run one command after another on the same process. This keeps the logging in Utils rather than in every test. Any test code that starts engine processes directly probably needs to move to these calls, so that still needs a look.

Tests should pin down several cases. A silent command and a command that prints only blanks both give an empty list from `ExecuteShell` and `ExecuteShellDebug`. Normal multi-line output is unchanged. A command past its limit is still killed and returns its partial output. `ExecutePipedShell` still returns the sink's lines and leaves no source running. For a progress run, a final line without a newline arrives with its stream prefix, and a run whose output ends in a newline produces no extra empty line.